An ASCII reply that arrives after its request has timed out is recognised only by its echoed sequence number falling among the last ten numbers sent. That means two things go wrong. A late reply can be dropped even though that request was already answered. And a doubled datagram, meaning a second copy of the reply sitting behind the first ETX, is quietly cut off.

What I want instead: treat a reply as late only when its request really did time out and has had no reply since. Keep a repeated reply that trails the answer out of the item's value, but log it. Treat junk after an ETX as a sign that the reply is not yet complete.

Right now LeadingLateAsciiReplyLength takes the sequence counter and counts a reply as late when its two-digit echo matches any of the ten numbers just before the counter, with the comparison wrapping at kHighestSequence + 1. That is only a guess, because it never checks whether those requests timed out or were already answered. It will also swallow the genuine reply to a request that did get its answer. The Modbus TCP side has the same ten-back window. I'd like both protocols to share an UnansweredRequests record instead. The client calls Sent when a request goes out, and probably TimedOut when one is abandoned. Then TakeLate(number) accepts the reply only if that number is outstanding and marks it answered, so a second copy is not also taken as late. The function signature changes to take that record, and the header needs a forward declaration.

In the client, FirstReply used to cut the buffer at its first ETX whatever came after. I'll replace it with AsciiReplyLength. If nothing follows the ETX, or what follows is itself a whole reply (a doubled datagram), the reply ends at that ETX. If what follows is incomplete junk, the length is the whole buffer, so JudgeAsciiReply keeps returning Incomplete instead of accepting a reply that has garbage stuck to it. The client logs the trailing copy as received traffic with a note, and lateBytes now counts what was passed over on both paths.

Tests should cover these cases:
- A reply counts as late only for numbers listed as timed out.
- The same late number is taken only once.
- Non-digit echoes return 0.
- AsciiReplyLength handles the doubled case, the junk-tail case, and the no-ETX case.

The fuzzer should check that the returned length either ends at an ETX or equals the buffer size.